The field tools (locating a point, the stake table, point levels, and the copied stake table) still build their user-facing sentences and short words by hand inside the code. Examples are "超出终点 … m", "断链前", "左"/"右", "填"/"挖", "N 行", and the precision heading of a copied table. The rest of the program has begun to word every sentence once, in English and Chinese, in a shared catalogue. These strings should come from that same place, so wording stays consistent and can be changed in one spot. What the window shows should not change.

Right now this file writes its own Chinese text. noPointText appends a fixed sentence to the chainage as typed. kindText returns literal labels for the two break stakes. answerLocate builds the "beyond start/end" note and the "another foot almost as near" note by concatenating pieces around "；". cutAtTheEnd writes a separate English and Chinese pair for each end of the table. tableNote builds "N 行" or "只列到 … ，共 N 行". sideOf, cutOrFill, toolLine and writeStakeTable each use their own literals. endOfTable even writes its English failure text inline.

The cause is history. The catalogue exists and already covers notices, and route_model's profile messages and the window's file notices are moving onto it in the same effort. This file still has its strings scattered through it. Because these are short words that answers are composed from, and not only full sentences, the catalogue's header comment needs to say it holds those too. I'll add entries in the Field group: FieldNoPoint, FieldBeyondEnd/Start, FieldAlsoNear, FieldTableStopsAtEnd/StartsAtStart, FieldRows, FieldRowsUpTo, the stake kinds, sides, fill/cut, source and precision texts, and a general Then joiner.

At call sites I use chinese(Say, {blanks}) where only window text is needed. I use english(...) for the driver side of the failure in endOfTable. Where both languages are wanted, as in cutAtTheEnd, I use failure(Say, {...}). That collapses the two if-branches into one call that picks the Say by `end`. I considered keeping the hand-built strings and only moving the fixed fragments, for instance a catalogue entry for "超出终点 " alone. That would still leave the sentence order in code, and translators need whole sentences with blanks. So each sentence becomes one entry with numbered blanks, and the code passes data only: chainages already formatted as text, the far distance, names.

A few details need care. tableNote used to append " 行" to the count. Now the count is just the number, and the word moves into FieldRows and FieldRowsUpTo. The empty-line case in answerTable must pass "0" through FieldRows so both paths read alike. FieldBeyondEnd has to carry the " m" that was appended before. The "；" joiner appears both between the locate notes and before each remark in tableNote, and both should use Then. The empty-note case must still add no joiner. sideOf keeps returning an empty string for an offset of exactly zero. cutOrFill keeps its plain "0.000" for a zero height, outside the catalogue. The precision heading in writeStakeTable keeps the tab and newline in code, since they are layout rather than words.

Beyond this file, the catalogue's Chinese and English tables need the matching texts, placed in the enum's order. The header comment also needs updating. Any existing test comparing note strings should keep passing unchanged, and if one breaks, I probably got a space or punctuation mark wrong in a catalogue entry.

Tests should pin down the exact output strings for: a locate beyond either end, with and without an also-near foot; a table truncated against one that is not; a table cut at the start and at the end, in both languages; cut/fill with positive, negative and zero-rounding differences; sideOf at zero; and the first line of a copied table for each precision. A check that every Field entry has non-empty text in both languages would also guard against a missed table row.